Nothing records how a quotation changes. Once a header field or an item is edited, or an item is added, the earlier value is gone, and there is no way to tell who made the change, when, or with which program version. We want every such change kept, field by field, with its old and new value, so that `vexa quote history KEY` can show a quotation's full trail. That matters when a customer disputes a price or a quantity.

Right now `updateRow` builds the SET list from `store::alwaysColumns(item)` and runs one UPDATE against NewItem, keyed by PrimaryKey, QuotationNumber and Item. It fails if no row is hit, and the old values are simply overwritten. `Items::Save` in add mode allocates the next item number, sets it on the item and inserts the row, and nothing remembers that this happened. To log a real before-and-after, I have to read the current values of the same columns on the same connection before the UPDATE runs. So I collect the column names next to the assignments and read the current values through the shared history helper, using a target of UK, QN and item number. I also keep a copy of the new values before the key values are appended for the WHERE clause.

I could use a database trigger instead, but a trigger cannot know the user or the program version the history has to show, so the recording stays in code that the header writer can share too. The history is written only after the zero-rows check, so a failed update records nothing. If the current values come back empty, probably because there is no such row, I skip recording. Whether Save already runs inside a transaction, as the header path now does, still needs a look. An addition is recorded once the number is known, as an "Added" entry with no old value and the item's mark as the new one.

Tests should pin down several things. An edit should log only the fields that actually changed, with the right old and new values. An addition should log one "Added" entry carrying the mark. An update of a missing item should leave the history empty. The upgrade test also has to drop the new table.